A stopped solver run does not reliably end with an output marked as the last one. If the stop arrives while an output is being handed over, the run simply ends, and the final output the receiver saw is not flagged as last. Boundary maps that the results work sends back also take effect at a moment that depends on thread timing, so the same case can give different fields on different thread counts. Runs should repeat bit for bit, and every stop should yield exactly one last output. Separately, the stability-error message should lead with the largest stable step, so that a truncated status line still shows it.

Today the run loop in Execute tests StopVypoctu at its head and again after each step. After a step it calls Output only if an output is due or the stop is already set. If the receiver, or anyone else, sets the stop during OnOutput, the next loop-head check ends the run without any further output. The last output the receiver got then has Posledni false, and the existing test AStopAtOnceAfterStartIsNotLostAndTheNextStartRuns actually requires that for the second output. Boundary maps handed over through PredejOkraje are stored as pending and, as NewFaceMapsTakenAtTheNextOutput shows, taken at an output. When they arrive is probably up to the results work's thread, so which step first uses them depends on how far that work lags the solver.

For the stop, I read StopVypoctu exactly once, after each step, into a local flag. That flag decides both whether the step's output is the last one and whether the loop ends. Output gets the flag, so it can mark Posledni. A stop that lands mid-output is therefore read at the end of the next step, and that step's output becomes the last one. Every stopped run ends with exactly one output flagged last, whenever the stop came. The results-side test StopGivesALastCopyWithoutNotification has to loosen its upper bound on the last copy's time from strict to non-strict, because that output may now be one that was due anyway.

For determinism, fixing the moment of application is better than having the solver poll a pending slot. Outputs get a running number, and Output fills Cislo from it. The receiver answers output n with either new maps or none, and the solver applies the answer to n starting from the step after output n + 1, waiting for it there if needed. That way a late answer changes nothing in the result. Answers go into a map keyed by output number under mutex_, with a condition variable to wake the solver. Maps that fail CheckOkraje, or a grid with fewer than two cells across, are stored as an answer without maps. Stop must also notify that condition variable, or a solver stuck waiting would never see the stop. Init clears the stored answers and resets the counter, so a second run starts clean.

There are edge cases. The receiver does not answer the last output, so the solver must never wait for it. The answer to the last-but-one output is never waited for either, because the run ends at the next output. The test helper has to join its late answer threads even then.

In the tests, Recorder's stopAfter now sets the stop during the output before the target count, so a run still ends with that many outputs. The stop test then expects Posledni true on its final output. A new test sets the stop during the second output and checks that the third is last. It also checks that the third comes one step later: the step is 0.5 s, and steps alternate that with 1.5 times it, so the gap is 0.5 or 0.75 s. A map test starts fully insulated and answers output 1 with cooling maps. The corner cell must still hold the casting enthalpy at output 2 and fall below it at output 3. The fields must be identical whether the answers come at once or 30 ms late from another thread.

Finally, CheckStability reorders its message. It now opens with "Největší stabilní časový krok je …" followed by " s: krok …", so the two stability tests check that prefix instead of the old lowercase text in the middle of the message.